In BoolTrimLoc::IsClosed, the tolerance that decides whether a split piece covers its whole closed source chain is a bare 1e-8 written twice. A reader can't tell what the number means, and the two copies can drift apart. Give it a meaningful name and explanation in one place, with no change in behaviour.

IsClosed first requires a source chain, a piece end, and a source ring whose last vertex links back to its first. It then treats the piece as covering the whole chain when the start parameter is within 1e-8 of zero and the end parameter is within 1e-8 of chain->count. Both checks repeat the same literal and say nothing about why it is there. I want one named constant in the file's anonymous namespace, with a comment saying the piece spans the full closed chain from parameter 0 to the vertex count. Both comparisons will use it. The value stays 1e-8 and the comparisons stay non-strict, so results do not change.

I don't want to pull in a project-wide epsilon. Other tolerances in the codebase may mean something different, and I haven't checked where else 1e-8 appears, which is worth a look. A test should pin the boundary. Parameters exactly 1e-8 from 0 and from count should still count as closed. Values clearly past that, or an open chain, should not.